Several backup and restore messages get the plural wrong when only one template is involved. A backup of a single template reports "Backed up 1 templates.", a run that breaks off says "the 1 templates read before the failure are in …", and a partial backup says "backed up 0 of 1 templates". Export and import, and the desktop app's backup result text, have the same fault. Each of these messages should use "template" for one and "templates" otherwise, with the verb agreeing where there is one. The command line and the app should word these counts the same way.

Right now this file has its own small `CountOf(count, one, many)` helper that builds "1 template" or "3 templates". Only `MissingText` and the incomplete-backup warning in `RestoreOptionsFromArgs` use it. The rest of `EmitBackupRun` builds counts by hand with `std::to_string(count) + " templates"`. That covers the failure warning, the success line and the partial-backup failure. So a one-template run prints bad English. The failure warning also hard-codes "are", so it is wrong twice.

The same pattern appears outside this file. The export and import commands say "Exported N templates" and "Imported N templates". The desktop app's `BackupRunText` says "Backed up %1 templates." and "broke off after %1 templates". Fixing only this file would leave the command line and the GUI disagreeing. So I want one helper in `operations`, which both the cli and app code can include. `CountedTemplates`, in `operations/Counted.h`, takes an `int64_t`. I'll drop the local `CountOf` in favour of it and use it everywhere a template count is spelled out. I could move the generic `CountOf` instead, but every caller passes "template"/"templates". A noun-specific helper keeps the call sites short and rules out someone passing mismatched singular and plural words.

Some counts arrive as `size_t`, namely `backup.templates.size()` and the missing count in `MissingText`, so I'll cast those to `int64_t` at the call. The failure warning then reads "the 1 template read before the failure is in …". I compute the is/are choice from `count == 1`, the same test `MissingText` already uses. In "backed up X of Y" only the total Y takes the noun, so `count` stays a bare number and `run.listed` goes through the helper. The `missing == 0` branch of `MissingText` keeps its wording without a count. Zero should still be plural, as `CountOf` did with its `== 1` check, and I'll confirm the new helper matches.

Beyond this file, the export and import commands and `BackupRunText` in the app switch to the helper too. The Qt strings wrap its result with `QString::fromStdString` and keep the `%1` placeholder pattern. Any other place that prints a template count probably deserves the same treatment and needs a quick search.

Tests should cover the helper at 0, 1 and 2, checking "0 templates", "1 template" and "2 templates". They should also cover `EmitBackupRun` with a count of 1: the success line "Backed up 1 template.", and the link-failure warning with a written path, which should contain "1 template read before the failure is in". A partial backup with `listed` of 1 should read "backed up 0 of 1 template". Restore from an incomplete one-template backup should produce "restoring the 1 template it holds".